The history chart gets slow as the list grows. Every repaint reduces each line over the visible range from scratch and scans every sample in every pixel column for its least and greatest value. With a year of samples in view, one new live reading makes the whole reduction run again, and the model also keeps its own copy of every line's values beside the list. A live reading should cost about what the last column or two cost. Finding a wide column's extremes should not mean reading all its samples, and the drawn chart must stay exactly as it is now.

Today the model keeps the keys in key order plus one float vector per line, FValues, filled as samples are folded in. A caller asks Columns(Range, Width) for a TChartColumns, which holds each column's start, Begin and End. It then calls Reduced(Line, Columns) once per line. That call walks every column and finds the extremes with a four-accumulator scan, whose comment says it exists because "a year's points are reduced at each repaint". Nothing is kept between calls. A repaint after one appended sample pays for the whole visible range, once for each line.

The cost has two parts, and I want to remove both. The first is the per-column scan, which is linear in the samples of the column. The second is redoing columns that did not change. For the first I plan a small block summary, TRangeExtremes. Level 0 holds the min and max of each block of 32 rows, and each further level summarises 32 blocks of the level below. Of(First, End) reads single rows only up to the nearest block edge at each end, then whole blocks one level up, and keeps climbing while the remaining run spans at least two blocks. That gives a few hundred reads for a million rows. I prefer this to a binary segment tree: it is flat vectors with no pointer chasing, and appends only touch the tail. Update(Count, Room, From, Row) rebuilds each level from block From/32 onward. It clamps that block to the level's current size, adds levels only while the level below has more than 32 entries, and trims the rest, so the table can shrink. Room is the keys' capacity, reserved at every level so that growth does not reallocate the summaries over and over.

For the second part the model keeps one reduction, tied to a range and a width. It holds each column's first sample, its points, and its extremes, plus the nearest samples before and after the range. A watermark records the first sample changed since the reduction was made, and so does a matching one for the summaries. A single Changed(Index) lowers both, and Rewind calls it with the count of samples it keeps. When Reduce gets the same range and width, it works again only from the column that holds the watermark. When the range or width differs, it starts over. Reduced(Line) then just copies the line out of the stored points.

I stop copying values altogether. The model keeps FAt, each charted sample's position in the list as a uint32, and reads values through Row(History, Index). Points therefore has to take the History, and so does Reduce. The rule is that it must be the list of the last Sync. I will document this on Sync, since stale positions would read the wrong samples. The uint32 probably leaves enough headroom for any history, but that still needs a check against the list's limits. Sync becomes Follow, which is the old body with Fold and Insert taking the list and an index, followed by the summaries' Update from the watermark.

Edge cases in Of: First < End is required. Runs shorter than 64 rows, and tables with no levels at all, go straight to rows. At every level the head and tail are computed modulo 32, so a run that starts on an edge has no head. At the top level, whatever is left is summed directly. The callers also have to change. The chart test's Build passes History to Points, and the main form can now redraw only the series layer when the view, the value axes and the title are unchanged.

The tests should pin down two things. First, Of must equal a plain minmax over random runs, including the whole table and the last row alone. That should hold after Updates started from random positions, through sizes around 32, 1024 and 32768, both growing and shrinking. Second, a model kept up through appends, a back-dated sample and a sort must give the same Reduced output as a model built from the whole list: keys, values, HasValues, Min and Max.